When a KML or DXF conversion is given a POS file with no data lines, and the output path also cannot be written, the user sees an output error instead of the POS format message. The "数据格式错误" message should always be the one reported for such files.

Today ConvertPosFile opens a PosReader and learns that the file has no data lines only after the output has probably been set up. So a bad output path, such as one inside a missing folder, fails first and hides the real problem. The text conversions, TxtBl and TxtXy, are excluded through needsData because they legitimately write only a header, "ID,B,L\r\n", when there is no data.

I will run PosFormatCheck up front whenever needsData is true. It stops at the first data line, so the cost of reading the file twice is small. Its status carries code 0 for the format message and the system error code when the file cannot be read, so I map 0 to NoDataLines and anything else to Unreadable. I will make that code convention explicit in the header comment. Restructuring the converters to open their output lazily would touch every writer, so a single early check is simpler. The test should confirm that an output path under a nonexistent folder still yields NoDataLines for each KML and DXF conversion.